A pasted table can now hold several named analytes, but plot-and-calculate still works on one table and one set of results. It should run the fits for every analyte, keep each analyte's results and warnings separate, and draw the picture and show messages for the analyte that is currently selected. Switching to another analyte should show its picture from the last run without fitting again. Without this, every analyte after the first is never calculated. The command line and the fuzz checks also need to work per analyte.

Today A_PLOT does everything in one block. It returns early when no confidence level is set and calls cleanVectorState. It then works on state.table and state.results: it resets the results, runs Data_Stat, fits each method that is always fitted or ticked in settings.show, and records any warning both in res.warnings and as a message in the report. After that it runs leave-one-out if asked and builds the plot. Since state now holds analytes with a selected index, that single table and single set of results no longer fit the model.

I'll split the per-analyte work into runAnalyte, taking an Analyte, the shared StudentTable and the Settings. It fills analyte.results only and records warnings there, with no report messages. A_PLOT keeps the level check and cleanVectorState, loops runAnalyte over state.analytes, and then turns only the selected analyte's warnings, through state.results(), into report messages. That way the user sees one analyte's message boxes at a time, and the others' warnings stay in their results. Using the existing Drawing flag, the plot is built only for the selected analyte, which buildPlot presumably reads through state.results(). I'm also adding showAnalyte. It ignores an out-of-range index, sets state.selected, and rebuilds the picture only if that analyte's results are computed. It never fits, so rejections made since the last run show up without a rerun.

A few spots still need a look: any other caller that reads state.table or state.results as members, the CLI's per-analyte --reject and %a plot names, and the fuzzer's analyte step. Tests should pin down several things: each analyte's results match a single-table run; messages come only from the selected analyte; showAnalyte with a bad index changes nothing; and showAnalyte before any run leaves the plot alone.